The clone creation window decides what it may do by checking whether the link is an orvan controller, and separately whether clone templates are kept per axis type. Each new controller family would need those name checks touched again. Opening the window also sets the link's "mixed controllers" state to true, which overwrites what the last scan actually found. The window should instead follow what the connected controller type is described as supporting. The scan's record should stay as the scan left it, while a clone download made after this window still asks the axis which type it is.

Right now Tf_mkclone asks LinkIsOrvan() in four places. FormShow and endCreation use it to enable the create button and comment field. readTemplate uses it to decide whether the template lines themselves fill the window. The double-click handler uses it to refuse edits. readTemplate also asks CloneTemplatePerAxisType() before sending nidentify. All of these are family checks by name, which is why linkfamily.h is included. The controller description already carries traits, so I want each check to ask the capability it actually means. Enabling and editing depend on Link.Controller.traits.cloneCreation. The nidentify step depends on traits.clonesPerAxisType(). Showing the template as the window's content is the case where there is no creation. Once nothing here uses linkfamily.h, the include goes.

The subtler part is the line in FormShow that sets Link.MixedControllers to true. It exists because this dialog may reveal that the axes differ, so the next clone download must not offer "all axes" and must ask the axis about its folder. Writing to the shared link state from a dialog blurs what the scan determined, and any other reader of MixedControllers now sees a value the scan never found. I would rather keep that knowledge where it is used. The main window can remember that the creation dialog opened since the last scan, probably only when the link was not already held. It can combine that with MixedControllers, and hand the result to the download dialog through LoadLines. It can also use the result when choosing the folder to offer. The download dialog then reads its own copy instead of the global.

Other places change in step. errorstate, the read-out and export code, the param dialog and the command-line backup drop their name checks for traits in the same way. ReadOutSerial now takes traits instead of a type string.

A test should pin down that a controller type without clone creation leaves the create button, comment field and line editing disabled and shows the template lines. It should check that opening the window leaves Link.MixedControllers unchanged. It should also check that a download right after still has "all axes" disabled.